A drive path can spell a file's name with escaped bytes, such as lone low surrogates, that together form valid UTF-8. It then resolves to a different file, one whose listed name reads normally. Such paths should lead nowhere. Escapes for bytes that really are undecodable must keep working.

Today `encodeStrict` scans the name by hand. It refuses a NUL, an unpaired high surrogate, and a low surrogate outside 0xDC80–0xDCFF. Everything else goes to `Platform::encodeName`. So the pair 0xDCC3 0xDCA9 passes the scan and becomes the bytes C3 A9, which the disk decodes as "é". The escaped spelling therefore reaches a file whose real decoded name is different. I could extend the scan to notice escape runs that make valid UTF-8, but that copies the decoder's rules and could drift from them. I'd rather keep only the NUL check, encode the name, and accept it only if `Platform::decodeName` gives back the same string. That one test covers lone surrogates and valid-UTF-8 escapes alike, because a name no file decodes to simply doesn't round-trip.

In the drive-path test I'll pin three cases. The escaped "é" pair must resolve to nothing. A lone 0xD800 must stay refused, since the old scan already rejected it and the new check must keep doing so. "caf" followed by the escape 0xDCE9 must still reach the file named with the raw byte E9, because that byte alone is not valid UTF-8 and so decodes back to the escape.